Several benchmark programs repeat the same startup code in main: they default the Qt platform to offscreen, build the application, parse a size count and a run count, and print a usage line on bad input. Keeping these copies in sync is error-prone. Each benchmark should share one startup path and keep its current defaults and usage text.

Right now main in this sheet-frame benchmark sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then constructs a QApplication and reads --rows (default 1000) and --runs (default 5) through readCounts. It returns 2 when parsing fails and otherwise calls nw::run(rows, runs). The rich-text and syntax benchmarks carry near-identical copies that differ only in the size flag, its default, and the usage string. I'll pull this into a shared helper in BenchApplication.h. sizedBenchMain will take argc/argv, the size flag name, the default size, the default run count, the usage text and the run callback, so each main becomes one call.

Benchmarks with their own option parsing can't use that shape. They still share the environment default through a smaller preferOffscreen helper, which must run before QApplication is constructed. The helper also has to keep return code 2 on a parse failure and must not override a platform the user set explicitly. A test should check that defaults apply when no flags are given, that --rows and --runs are honoured, and that bad input yields exit code 2 with the usage line.